The school-day and time-slot step of the export still deletes and rebuilds its three tables (DIASHORAST, DIASHORAST2, PERIODOS) straight in the working folder while the run is going. If a later step fails or the run is abandoned, the old grids are already gone and half-written ones are left behind. The profesores, aulas, cursos/grupos and asignaciones steps are moving away from this, and this step should follow. Nothing on disk should change until the run commits. The tables it produces, including the hour numbering and the order of hours, must stay exactly as they are today.

Today `TraspasarJornadasYTramos` begins by calling `recrearTablas`. That removes the DIASHORAST and DIASHORAST2 files and recreates all three tables in `session.carpetaTrabajo`. `repartirTramos` then opens DIASHORAST2 shared, appends seven rows per slot and posts each one. `numerarHoras` reopens DIASHORAST2, sets the ORDEN index and walks it from `first()` to `eof()`. It writes DIASHORAST, moving to the next hour whenever ORDEN rises above the previous start. `traspasarPeriodos` writes PERIODOS the same way. Every one of these writes lands on disk mid-run, which is the problem.

The other steps now take a `TablasDeExportacion&` and get their writers from `nuevas.crear(...)`. They drop `post()` and the open/close pairs, and the set is committed with the run. I'll do the same here. `TraspasarJornadasYTramos` gains the `nuevas` parameter and creates the three writers up front. It passes DIASHORAST2's writer to `repartirTramos` and on to `numerarHoras` as the source, with DIASHORAST's writer as the destination. `traspasarPeriodos` gets PERIODOS's writer. With that, `recrearTablas` has no purpose, and this file no longer needs `services/Table.h` or `export/ApoyoPasos.h`. The comment about JORNADAS.DBF going with the commit moves into the entry point. The declaration in `ExportSteps.h` and the place that runs the steps have to pass `nuevas` too; I still need to look at both.

The delicate part is `numerarHoras`. It relied on the DBF index to visit DIASHORAST2 in ORDEN order, and a `TableWriter` only gives rows in write order through `rowCount()` and `text(fila, campo)`. Walking rows in write order would break the hour numbering, because slots from the document need not come in time order. So I'll build the index order myself. I pair each row's ORDEN value with its row number and sort the pairs. Equal starts then fall back to row number, so they stay in the order they were written, which is the order the ORDEN index is expected to give for ties. Sorting on start alone with an unstable sort would scramble DIA order within an hour, so the row number has to be part of the key. `anterior` and the start values become `long long` because they come from `std::stoll`.

Edge cases start with an empty DIASHORAST2. The old code set `anterior` to 0 when `eof()` was immediately true; the new code checks the sorted vector for emptiness and writes nothing. Another case is `text` on the integer ORDEN field. `repartirTramos` writes it with `setInteger`, so I expect a plain decimal string, perhaps padded. `stoll` tolerates leading spaces, but an empty text would throw. I need to check how `TableWriter` renders integers to be sure ORDEN always reads back as a number. The copied fields TEXTOHOR, HORADESDE, HORAHASTA and MINUTOS, along with CODDIHO and DIA, now come from `text` instead of `asString`. If `TableWriter` keeps the values as set, they should match.

I'm choosing in-memory reading over writing DIASHORAST2 to disk and reading it back with the index. That option would defeat the whole point, since the working folder would change before the commit. It would also couple this step to file state that the commit is meant to own.

Tests should pin down several things. Slots given out of time order must still get hours numbered by start rank, with no gaps. Equal starts must share an hour, and their rows must keep the order they were written in. An empty slot list must produce empty tables. PERIODOS must still hold only the records whose key matches the chosen school day. Finally, before the commit, the DIASHORAST files in the working folder must be unchanged, even when the step runs to completion and the run is then abandoned.